The numerical library and the rest of the program each have their own code for writing numbers in Fortran edit forms and free-form items, under different names. They can drift apart, so error boxes, console lines and reports may format the same value differently. I want a single shared set of number formatters that the library's spline, interpolation, ranking and error-reporting code all use. Their output should not change.

Right now the Akima spline routines CSAKM and DCSAKM report repeated abscissae by building "Point n, value: x" lines. They use free_form for both the 1-based position and the value, and these helpers come from numeric/fortran_format.h. The core side already declares its own format_I, format_F, format_E, format_D, format_G, format_A and free_item, with documented behaviour (integers as I12, floats as G15.7, doubles as G25.16). So there are two parallel APIs. My plan is to have the numerical library own one header, numeric/numfmt.h, under the core names, and have core re-export those through using-declarations. Keeping the two and adding wrappers would leave the drift in place.

In this file the change is mechanical. I switch the include, and free_form becomes free_item in point_line, CSAKM and DCSAKM. without_trailing_blanks and free_form_line are still called, so numfmt.h has to provide them too. The other library files move the same way: integer_field becomes format_I and general_field becomes format_G. I need to check that the float and double overloads of free_item resolve as before, so xs[i] stays G15.7 for float and G25.16 for double. The int cast of position + 1 must still pick the integer overload. A test should pin down the exact text of the non-distinct-abscissa messages for both precisions, including the trailing-blank trimming.